The game's file messages often say too little. A player sees "File access denied" or "I/O error 6" with no hint of the actual cause: the path is a directory, a pipe, too large, or on a read-only disk. When no settings path is configured, settings should live in the data directory beside everything else. When the data directory is really a plain file, the player should get one clear message saying that settings, records, best games, scale and skin choice are not kept, rather than a second confusing settings error. A settings write that keeps failing should not be reported over and over.

Today `GameFiles` builds its messages from the bare `what()` of whatever was thrown. That is the short message of `InOutError`, so the player learns that access was denied but not why. The store layer now carries a plain-words detail on `InOutError` and offers `store::Explain`, which appends that detail in brackets. Every place here that turns an exception into a message should go through `Explain`: reading and writing the skin file, writing and forgetting the scale, writing settings, reading settings, and the non-ENOTDIR branch of `PrepareDataDirectory`. The generic `std::exception` branch of `PrepareDataDirectory` can keep `what()`, since it has no detail to add.

The settings path comes straight from `services.settingsPath`, and nothing fills it when that is empty. I want the settings to default to `dataDir + "/config.cfg"` in that case, so they sit with the records and the skin file. That default creates an overlap. If the data directory is actually a regular file, reading the settings fails with ENOTDIR. Probably right after that, `PrepareDataDirectory` reports the same directory as "not a directory". The player would then read two messages for one fault, and the settings one would be the less clear of the two.

So in `ReadSettings` I fall back to the defaults as before, but I stay silent under one condition. The error must be an `InOutError` with ENOTDIR, and the settings path must start with `dataDir_ + "/"`. An explicit settings path elsewhere whose parent is not a directory is still reported, because no later directory check covers it. In the silent case I also leave `settingsUnread_` unset. The directory is marked unusable right after, so whatever that flag guards probably does not matter there, but this needs a check against the write path. When I do report, the message says that the game starts with the default settings and leaves the file as it is, so the player knows nothing was overwritten. The tail of the data-directory message grows to name everything that now lives there, and I pull it into one constant so its two branches cannot drift apart.

`WriteSettings` currently calls `report_` directly. It probably runs more than once per session, so a broken settings file would be reported at every save. Routing it through `Tell` keyed on `settingsPath_` matches how the skin and scale writes are handled. I take `Tell` to report once per key, but its exact rule needs a look before I rely on it.

Tests should cover these cases:
- An empty settings path resolves to `config.cfg` in the data directory.
- A data directory that is a regular file yields exactly one message, the directory one, carrying the new tail.
- An explicit settings path outside the data directory with a non-directory parent is still reported.
- A settings file that is a directory or a FIFO produces a message with the bracketed detail and the default-settings note.
- Repeated failing settings writes are reported once.